Cancelling a glance pass often does not take effect until the reader has found its next key picture. On a long stretch without one, or a long in-order scan, that can mean reading a large part of the file first. Cancelling should stop the pass promptly, even in the middle of a read.

Today glanceAt asks carryOn only between pictures. KeyFrameReader::next(spacing) then runs on its own. nextIndexed seeks to index entries, and once the index is used up, nextInOrder reads packets in order until a wanted key frame turns up or the data runs out. A cancel during that stretch waits for the whole search. To fix this, next, nextIndexed and nextInOrder each take the same const std::function<bool()>& carryOn. I add a functional include to the header. The header comment should say that next returns false as soon as carryOn says no.

nextIndexed asks carryOn before each seek it is about to make, since a seek is the expensive step. nextInOrder asks only every kPacketsBetweenAsks packets, because asking on every packet would cost too much. On stopping, it unrefs the packet it just read. A false from next now means either the end or a cancel. So glanceAt asks carryOn again and returns nullopt instead of breaking out with partial pictures. A test should cancel partway through a long in-order read and expect nullopt quickly.